When a background job in the parameter editor throws instead of returning, for example a read from the device that fails with an out-of-memory error, the user is not clearly told what went wrong. The editor may also stay in the state the failed job left it in. The wanted outcome is this. The user gets an error box in the editor's caption that names the operation being done and the underlying message. The progress bar goes back to zero, the buttons become usable again, and the next command (read, write, save, load, restart) runs as usual.

Today CSettDevDlg::startJob hands WorkerJob two things: the work lambda that calls runJob on the worker, and a done callback that calls finishJob with the Outcome. Nothing covers the case where the work throws. In that case finishJob never runs, so the progress, the busy state and the workFinished signal are probably never put right. WorkerJob::start is being given a third argument, a failure handler that receives the exception's message as a std::string on the GUI thread, and every caller has to supply one. The WorkerJob tests pass an Unexpected helper that fails the test. The journal launcher gets its own handler.

For the editor I am adding failJob(job, what). It sets m_progress to 0, calls setBusy(false), shows an error box and emits workFinished so that waiters see the job end. I am not routing this through finishJob with a made-up Outcome. finishJob expects a real result and could touch the parameter list. After a throw the list should stay as it was before the job. The box text comes from JobFailureText with a phrase per Job. Write and CheckedWrite share the write wording, and Read, Save, Load and Restart each get their own. Caption and icon follow the editor's usual ParamTexts::kEditorCaption and MsgIcon::Error. The switch covers every Job value, so a new enumerator would draw a compiler warning.

Edge cases: the throw happens off the GUI thread, so failJob relies on WorkerJob delivering it on the GUI thread, the same way done is delivered. The handler captures this, so it depends on WorkerJob dropping callbacks when the owner is gone, as it already does for done. I assume that holds for the new path too, and that needs a look.

The test uses a ThrowingIo whose read03 throws while armed. It checks that after readAll exactly one box appears, with text "Внутренняя ошибка программы при чтении параметров из устройства.\r\nread03: out of memory", the editor caption and the Error icon. It also checks that busy() is false, the progress is 0 and Read All is enabled. After disarming, a second readAll must finish with the normal kReadDone message.